When a link already sits at the name of today's monitor log, dangling or not, writing the log follows it. Whatever the link points to gets created or written instead of a real log. The daily log should always be a plain file of its own at its own name, starting with its byte order mark, and nothing should ever appear where such a link leads.

The monitor model probably opens the day's log by name and appends to it, so the file system follows any link at that name. It would then create the link's target, or write into it, and the log would never exist as a file in the log folder. A dangling link is the easy case to miss. QFileInfo::exists reports false for it, so a "does the log exist yet" check takes the log as new. It then writes the byte order mark straight through the link and creates the file the link names. I want the writer to check the name itself with isSymLink rather than what it resolves to, and to get rid of the link before it opens the log. The link then gives way to a fresh file that gets the byte order mark like any new day's log.

The test should point the log folder at a fresh directory and turn logging on. It plants a dangling link at DailyLogName for today, aimed at a file beside the logs, then records one change and runs. It should pin down three things: the target was never created, the name is no longer a link, and the file there starts with the UTF-8 byte order mark.